When a model is bound to the skeleton of an existing MDX (BINDMDX in mode 9), the tool already warns that bones drawn in a "bone" object go unused. Bone triangles in objects named with the "bone:" prefix are ignored just as silently. Users who drew a rig that way get no hint that it was dropped. They should get a clear note about this, given once.

Today note_unused_bone_object walks the MQO objects. At the first one whose name strequ-matches "bone" it prints the note that the object's bones are not used (its tag: markers are), then returns. That early return is the problem: it stops the walk, and nothing ever looks for objects whose names begin with the marker_bone prefix. Those are the "bone:" rig objects, and under BINDMDX the MDX's skeleton replaces them too. I will keep one loop over the objects and track two flags, marked and rigged, in place of the return. Each note then prints at most once, both can appear, and several "bone:" objects still give a single line. I read the name into a std::string once per object, so the strequ check and the begins_with check share it. That needs the string header and the mqo_markers header, which probably declares marker_bone and begins_with.

The test should add a "bone:rig" object with one triangle to the anchored model. It should then expect the new stderr text "the bone triangles of the \"bone:\" objects are not used", and check that the MDM still has exactly one surface. That shows the bone triangles, like the anchors, do not turn into surfaces.